When the return form's window is too narrow for its tab rows, QTabBar shows its scroll arrows. Keyboard users then hit extra Tab stops on those arrow buttons, or land on them with Shift+Tab from a page's first field. This breaks the flow between a tab bar and its page and clutters keyboard navigation. The arrows should stay clickable with the mouse but never take keyboard focus on any page. There should also be a regression check that narrows the window so the arrows really appear.

The keyboard-reach tests already cover hidden tabs and list grids. None of them makes the window narrow enough for a QTabBar to show its scroll arrows. Those arrows are QToolButton children of the tab bar, and by default they can take Tab focus. So on a narrow window, Tab from a tab bar can stop on a left or right arrow before it reaches the page. Shift+Tab from the page's first stop can also land on an arrow instead of going back to the bar. The fix probably sets the focus policy of each arrow to NoFocus wherever the form's tab widgets are built or shown. That part still needs a look in the form code. Skipping the arrows in a custom focus chain would be more fragile than removing their focus outright.

The test needs to pin the behaviour down on every page. I resize the form to 560 by 520 and let it settle. Then for each page that clickEveryPage visits, I count the visible arrow buttons under the bar. I check that the count is above zero overall, because otherwise the test proves nothing. I recognise an arrow as a QToolButton whose parent is a QTabBar, which covers both arrows without relying on object names.

For each page I run two probes. First I focus the bar, press Tab, then Shift+Tab, and record a fault if focus is now on an arrow. Second I focus the bar again and keep pressing Tab. I record the focused widget each time and stop when a widget repeats, focus is lost, or 400 stops have been seen, so a focus cycle cannot hang the test. Faults name the page, and the arrow with its tab widget. I remove duplicates and compare the joined text to an empty string, so a failure lists every offending spot at once. Stray messages are drained with takeMessages.